The scripted FTP tests repeat the same server-side moves over and over. One is "expect this command, then send this reply". Another is "answer PASV, take the transfer command, accept the data connection, send 150". Some test files keep their own private copy of that second sequence. This makes the scripts long and hard to read, and the copies can drift apart. A comment in this file also sits above the wrong test. Download and upload each have their own test for "the server closes mid-transfer", and the two check different things. The scripts should read as short steps shared by all the FTP test files, and both transfer directions should be held to the same checks.

Today each scripted server session writes out every exchange as two calls: s.expect(command) followed by s.reply(text). Logins, FEAT, PASV, PORT, QUIT and ABOR all repeat that pattern. The start of a passive transfer is four calls: answerPasv, expect the command, acceptData, reply 150. passiveDownload spells those four out here. The ABOR tests in another file define a local startTransfer that does the same thing with a different 150 text. The upload close test in a third file does it again, with acceptData before the expect.

I want these as shared helpers that every scripted FTP test file can include. So I move away from the plain fixture header to a steps header: answer(s, command, reply) for the pair, and startTransfer(s, command) for the passive preamble. The other file's local copy of startTransfer goes away. Each call site then reads as one line per exchange. That matters most in the FEAT/MLSD and refused-password scripts, where the command-reply rhythm is the point of the test. I keep raw expect/send/reply wherever the exchange is not a simple pair. The multi-line FEAT reply sent as one block stays raw. So does "CWD slow" being expected with no answer before ABOR. So do the extra replies that follow a reply from answer, such as the 226 after the 150 in the PORT test, and "250 CWD done" after the ABOR answer. Folding those in would hide the ordering the tests exist to check.

One detail is the order inside startTransfer. Here the sequence is expect the command, accept the data connection, then reply. The old upload test accepted the data before expecting STOR. I am settling on the helper's order for both directions. The client should already be connecting to the PASV port by the time it sends RETR or STOR, so that order is probably fine for uploads too. The upload case still needs a run to confirm it. The 150 text will be whatever the shared helper sends. None of these tests assert on that text, so unifying it is harmless.

The two "server closes mid-transfer" tests are near duplicates with uneven checks. The download version here asserts a nonzero result, a non-empty errorMessage, and sessionClosed == 1. The upload version elsewhere asserts a nonzero result and that the client is no longer connected. I delete the download one from this file and fold both into one parameterised test, bool for upload. Each direction then has to satisfy every check: nonzero result, an error message, not connected, and exactly one session close. Only the download side pushes data before closing. Both sides use one file name so the local file setup is shared. The extra assertions on both paths are the new coverage. If the upload path does not report sessionClosed once, that parameterised test is where it will show.

I also move the misplaced comment about listings connecting to the control peer. It currently sits above FeatLinesAndMlsd but describes PassiveListings, so it goes above PassiveListings. In GarbledPassiveReply, the loop body becomes a single answer call without braces.

Beyond the parameterised close test, nothing about behaviour should change. Every test touched here should pass exactly as before, because answer is just expect then reply, and startTransfer matches what passiveDownload did inline. I will still run the whole scripted suite, to catch any script that now blocks because a reply is sent at a different moment.